Today the parameter window can only move settings to and from a connected logger. There is no way to keep a configuration in a file or load one back. Users want Open and Export buttons that load a settings file into the controls and write the current controls to a file. They need to keep, share and reuse configurations without a device attached.

The window gets everything outside the widgets through Services: ports, prompts, clock, sleeper and document opener. Nothing there chooses a file. If I call QFileDialog straight from the window handlers, the tests cannot drive Open or Export without a real modal dialog. So I'm adding an IFileChooser to window::Services, next to the other seams. fileToOpen and fileToSave return an empty QString when the user cancels. In this app file, FileDialogs is the production chooser, parented to QApplication::activeWindow(). Both dialogs share a "Settings files (*.json);;All files (*)" filter and have translatable titles.

Opening can use the static getOpenFileName. Saving needs a QFileDialog instance, because only an instance lets me call setDefaultSuffix("json"), so a typed name without an extension still ends in .json. I also guard an empty selectedFiles() after an accepted dialog. The program's Services construction probably needs the new reference passed in, and that still needs a look. Tests use a FixedFiles fake. They should pin down that cancel changes nothing, that the chooser is asked exactly once per click, and that the chosen path is the one read or written.